With occlusion on, ground that its owning image cannot see just stays transparent in the mosaic, and the report gives no sense of how much is missing. Such ground should be shown from another image that does see it, and the report should say how many mosaic pixels no image sees.

Right now OcclusionText(bool) only says that hidden ground is left transparent in each image's ortho. RunProcess hands the warp driver a request with occlusion set but with no plan for who covers what an owner cannot see. So those Voronoi cells end up as holes in the mosaic. I want to work out, before the warp, which image nearest in view angle sees each hidden pixel. That plan goes to the warp request and to the mosaic writer, and the count of pixels no image sees goes into RunResult.hiddenFromAll.

For the header, OcclusionText gets a second parameter, long long hiddenFromAll. It defaults to -1, meaning unknown, so existing callers keep compiling. The text only adds the count when the value is at least zero, because planning can fail and leave it at -1. Without occlusion the text stays empty. Tests should pin down that empty string, the text with -1, and the text with an explicit 0 that does list "0 pixels".